In the macro command's RemoveCommandsOfScene, the scene filter is an inline lambda buried in a long std::stable_partition call. It is hard to read and wraps awkwardly. The call should read plainly, with the test given a name, and behaviour should not change.

Right now OfdMacroCmd::RemoveCommandsOfScene passes an unnamed lambda straight into std::stable_partition. That lambda keeps commands whose Scene() differs from the given scene. The partition point is then used to count the kept commands. Anything past that count is popped off the end of _commands, and the function reports whether anything was dropped. The logic is sound. The problem is only that the predicate is lost inside a call that spans two long lines. I'll bind the lambda to a named local, ofOtherScene, and pass that name to stable_partition. The name says which side of the partition survives. I'm not moving it into a member or a free function, because it only captures scene and is used once.

The order of the kept commands and the true/false result must stay exactly as before. The code still calls stable_partition, and the trimming loop and return stay untouched. In the matching helper in OfdCommandStack I'm doing the same thing, naming its predicate kept. Existing tests of scene removal should pass unchanged. If a test is missing, it should check that other-scene commands keep their order and that the function returns false when no command matches.